The slow, talking printer used by the tests is mixed into the general loopback printer. One setter turns on a greeting byte, a small receive window and a sleep after each 4 KiB read. These behaviours leak into the shared read path, and the sleep holds up the printer's whole read loop. The slow-printer scenarios need a printer of their own with clear pacing settings. The existing 8 MB test-page scenario and the disconnect tests should keep exercising it.

Today LoopbackPrinter::setSlowAndTalking stores a greeting and a readPause, and it shrinks SO_RCVBUF on the listening socket. After that, run() sends the greeting on every accepted connection. onReadable caps each recv at 4096 when a pause is set, then drops its unique_lock and sleeps. That sleep sits inside the printer's single read loop, so one slow connection delays every other connection. It also bends the locking in onReadable to fit one niche case. I want the generic printer to stay generic. That means the greeting, the pause and the receive-window tweak all come out, and onReadable goes back to one plain lock_guard and full-size reads. The pacing behaviour moves to a separate PacedPrinter. It is configured at construction with a pause and a talkAt time, and here talkAt is 0 ms so it talks at once.

The callers have to change with it. This scenario, the FailingPeers test and the NetworkLink disconnect test all switch to PacedPrinter with the same pauses they had before. Its waitForBytes is probably not the string-returning one, because the callers read the count from bytes() afterwards. It also ends with waitForEnd rather than waitForClosed. The checks stay the same: every byte arrives, unchanged, and no dialog boxes appear.